When packing fails to rename the finished ".partial" archive to its final name, the error message is built from whatever the OS last-error value holds by the time it is read. Other calls made before then can overwrite it. That can give a misleading reason. The message should name the rename's own cause.

Pack writes the archive to Output plus ".partial" and then calls kv::RenameFile. If the rename fails, it builds the message from SysErrorMessage(GetLastOSError()). That reads a global errno or thread last-error value at some later point, not the reason attached to the rename itself. The file-system layer is moving to return std::error_code from calls like RenameFile, CreateDir and ForceDirectories, and GetLastOSError is being dropped on POSIX. So Pack should keep the code that RenameFile returns and format it with Error.message(). Checking a bool and reading a global afterwards is what causes this bug, so that pattern goes.

DeleteFile in the ScopeExit cleanup probably returns an error code now too. A failed cleanup of the partial file was ignored before and should stay ignored, so I discard the result with (void) on purpose. RemovePartial.Dismiss() still runs only after a successful rename. Extract's ForceDirectories check and the updater's call need the same treatment. A test should make the rename fail, for example by making Output an existing directory, and check that the message carries that reason and that the partial file is removed.